The comment in LogWindow::fitEntries explains why titles are measured narrower than the row, but it reads as a story of a past bug ("a title that just fitted took one line…"). It should state the current rule and its reason in the present tense, so readers see why the code does what it does.

The code in fitEntries copies the item option into measured and narrows its rect by sideBox(m_list, option). It does this because the style wraps a title at the width it is given but draws it inside the entry's padding. The code is right. The comment is the problem. It describes what once went wrong, in the past tense, as if it were a log of events, and never says plainly that the title is measured at the row's width less that padding. I will reword it so it says that rule first. The failure then becomes a conditional: at the whole width, a title that just fits would get one line where its drawing needs two, and lose its end. I will keep the "用户已切换为 操…" example at font zoom 2 because it makes the failure concrete.

Nothing in the behaviour changes, so no test is needed. The same past-tense habit shows up in comments elsewhere, such as the chart axis, the wheel rule for fields, the help page and the tally table. Those get the same rewording.